The record_cnp_padding_edges function and the code around it do not match the project's automatic formatting style. Several calls wrap arguments by hand, with continuation lines misaligned against the opening parenthesis. The source should be reformatted so a formatter check run over it reports nothing. This keeps diffs clean and lets style checks pass. Behaviour must stay exactly as it is.

At present, record_cnp_padding_edges writes the pooling size, stride and flag into the register block. It then sets the four pad-edge fields. Each edge flag is true when that side's padding is positive and the partition touches that edge of the input. The logic is fine. What is wrong is the layout. The two long set_register_field calls for kPadRightEdge and kPadBottomEdge have continuation lines indented by hand, and they do not line up with the opening parenthesis. The signature splits its parameters differently from how the formatter packs them.

I let the formatter's line packing decide the layout and do not hand-tune each call. The signature fits three parameters on the first line, so I pack it that way. The long calls break right after the opening parenthesis with a four-space continuation indent. The header declaration has to be packed the same way as the definition. The other files probably need the same formatting pass, and each still needs a look. Nothing here changes what the code does, so the existing tests should pass unchanged. The formatter check itself is what confirms the work is done.